History entries cannot record that an operation only partly completed, for example when a restore brings back only some of the data. The saved history should keep that fact across reloads, and older history files without it must still load normally.

Today decodeEntry reads the fields of each JSON object and rejects the whole entry, returning nullopt, if a required field such as "restored" is missing or not a boolean. encodeHistory writes size and restored for every entry. Nothing carries a partial-completion marker, so the status is lost once the history is saved and reloaded. I am adding a partial flag to HistoryEntry. Its declaration probably lives in a header that also has to change, and it needs to default to false.

Unlike "restored", the key has to be optional on read. Existing history files never contain it, and making it required would throw away every old entry. If the key is present but is not a boolean, I reject the entry, as the other fields do. On write I emit the key only when it is true. That keeps output for ordinary entries the same as before and stays readable by older builds. Tests should check three things: an entry with partial true round-trips, an object without the key decodes with partial false, and a non-boolean partial value makes decoding fail.